When the reader library is installed system-wide from the runtime package only, the application fails to load it. The unversioned library name exists only when the development files are installed. The application should find the library on machines that have just the runtime installed, both beside the program and through the normal loader search. Today users must install dev packages to run it.

LoadAndBind first tries to dlopen kLibraryFileName ("libULXReader.so") in the folder returned by ProgramFolder. If that fails, it passes the same bare name to dlopen, which then goes through the loader's search path. The unversioned .so is the development symlink, so a runtime-only install has only the versioned file and both attempts fail. The name the installed library answers to by itself is "libULXReader.so.1". For the search-path fallback I switch to that soname outright. Asking for the soname there is what the loader expects, and it works whether or not the dev link is present.

Beside the executable I keep the unversioned name first and add the soname as a second try. A bundled or build-tree copy is probably just "libULXReader.so", and I don't want to break that. The soname goes into an anonymous-namespace constexpr so it stays private to this file. kLibraryFileName stays exported, since other code may still refer to it; I should check whether any messages or docs mention the old fallback name. BindHandle receives the path that was actually tried, so diagnostics name the right file. A test should check that a folder holding only the versioned file loads, and that the unversioned file wins when both are present.